The New PPP Line property sheet shows an Apply Now button. A new line is only created once, when the user presses OK, so there is nothing that Apply could meaningfully commit beforehand. The button invites a premature or duplicate create and confuses users. The sheet should offer OK, Cancel and Help, with no Apply.

Right now the sheet constructor of CPointToPointProfileLinePropertySheet sets only the help flag on m_psh.dwFlags. That means the framework adds its default Apply Now button next to OK and Cancel, even though creating the line happens once, on OK. I'll add the no-apply-now sheet flag alongside the help flag and leave a short comment explaining why. That is simpler and more honest than keeping the button and disabling it, or turning Apply into an early create, since either would need state to stop OK from creating the line a second time.

In the existing new-line test I'll record, inside the handler that already captures the caption, whether the sheet has a child with ui::ID_APPLY_NOW. Then I'll assert that it has none, with a message explaining the create-once rule. The unused pages vector in that test goes away. The caption, creation and page-order expectations stay as they are, so the rest of the flow is still covered.